A names file whose first line starts with a byte order mark and holds a name of the full allowed length is wrongly rejected as too long, even though the name itself fits. Also, when an empty line comes before an over-long name, the reader reports the long name rather than the earlier empty line. Both should be reported as the file actually is.

In read_names the line being gathered is cut off once it grows past max_name_bytes, which leaves room for a full name plus one CR. A byte order mark leading line 1 takes three more bytes, so a longest name after it trips too_long while still being gathered. I am raising the gathering bound to a name plus the three mark bytes plus the CR, kept as a constant, and leaving take_line to judge the name alone once the mark and CR are removed. I still have to confirm that take_line checks the name length itself, since a line without a mark can now reach the gathering limit's extra bytes. Memory stays bounded either way.

The second issue is ordering. The reader seems to remember the first empty line and fault on it only once a name follows. too_long is cut off mid-line, so a name clearly follows, and any remembered empty line is the earlier fault. too_long should report that first. Tests should pin down that an empty line 2 before an over-long line 3 reports line 2 as empty, and that a byte order mark, a longest name and CR LF are accepted.